On a large HTML page, a pause in typing starts the automatic draft save, and the window freezes briefly because the whole page is exported as HTML. Drafts saved while the user is working should never hold up typing. The draft saved when the session ends should still keep the full formatting.

Today every text page's draft goes through text_page::fill_draft. That function sets html from html() and fills body with content(), which for an HTML page is a full HTML export on the GUI thread. The single-shot draft timer calls keep_draft after a pause in typing, so each pause pays for that export. On a big page, the comment I plan to add says this holds the GUI thread for a good part of a second. I'll pass an in_passing flag through keep_draft, which is true from the timer and false by default for the end-of-session path. I'll also add it to fill_draft. When a draft is written in passing, the page is HTML and modified, and its characterCount exceeds quick_export_chars (256 * 1024), I'll store the plain text with html false instead. The plain text is cut at the first NUL, matching what content() does for plain pages. Small pages keep the full export, since it is cheap for them.

Doing the export on another thread is not an option, because QTextDocument can't be serialized off the GUI thread while it is being edited. A plain-text draft loses the formatting, but the draft written when the session ends keeps all of it. The existing size check against text_page_bytes still applies afterwards. The test should load a page of roughly a megabyte of HTML, type, and confirm that the draft is plain text starting with the edit. After keep_unsaved, it should confirm that the draft is HTML starting with "<!DOCTYPE HTML".